In the printed report (and the PDF exported from it), the results table's column headings can run together. When a heading is exactly as wide as its column, such as "De Max Radial" in the flat aluminium endcap example, or wider, such as "Max Meridional" in the hemispherical aluminium endcap example, it touches the next heading. The text then reads as one word, like "De Max RadialDe Max Tan". Every printed cell should be followed by at least one blank so that readers, and anyone copying text out of the PDF, can tell the columns apart. This should be checked on real exported reports.

The test file already checks the report as it leaves the program. One test compares the desktop program's --export-pdf output with Export PDF run in-process. It starts TIDEWELL_DESKTOP_PATH through a QProcess inline. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a private folder so the user's own safety factors don't change the numbers. It then requires the process to finish within 60000 ms and exit with code 0. PdfText runs pdftotext with -layout and returns the output simplified. That gives me a way to read a table row as words separated by spaces.

The fault is in how table cells are padded. A heading shorter than its column gets trailing blanks. A heading exactly as wide gets none, and a wider one overflows, so it butts straight against the next heading. The fix most likely belongs in whatever code lays out the printed results table. That code still needs a look to confirm where the column width and the separator are decided. Whatever the mechanism, each cell must end with at least one blank regardless of how its width compares with its column. The two cases I care about are a heading equal to the column width and a heading wider than it.

To pin this down I want a test on the real exported PDF, not on a formatting helper. The complaint is about what a reader sees, and pdftotext gives me that text. I need a fresh --export-pdf for each example. Rather than copy the environment setup a second time, I'll move it into a helper, ExportedByTheDesktop. It takes the PDF path, the example's file name (resolved against kExamples) and a home folder. It returns true only if the program finished in time with exit code 0. The existing comparison test then calls it instead of its own inline QProcess code. The cost is that a failure no longer says whether it was a timeout or a bad exit code. For a check that should simply pass, I accept that in exchange for one place that defines "exported by the desktop with a clean home". Going through the command line also avoids building the in-process run fixture for each example.

The new test is data-driven with two rows. The "as wide" row uses AluminumFlatEndcap.prj with "De Max Radial" followed by "De Max Tan". The "wider" row uses AluminumHemisphericalEndcap.prj with "Max Meridional" followed by "Max Hoop". Each row gets its own QTemporaryDir for the PDF and the home folder, so rows don't share state and nothing is left behind.

The assertions come in two halves. First, the text must not contain the left heading glued directly to the right one. That is the exact symptom. Second, a regular expression must match: the escaped left heading, one or more spaces, then the escaped right heading. This shows the two headings still appear next to each other, separated. So the test can't pass just because a heading vanished or was truncated. Because PdfText simplifies whitespace, the gap collapses to a single space either way, and " +" simply tolerates that. On failure the message prints the first 3000 characters of the text, which is enough to see the table's heading row.

If pdftotext is not installed, the test skips with a note naming poppler-utils rather than failing, since the check depends on it entirely. The file's header comment should also gain a mention of the headings being kept apart, so the list of what this file covers stays accurate.